The PDF report tests only check Thai text as pdftotext gives it in raw, content-stream order. A viewer's search, or pdftotext's reading-order and layout modes, can still split Thai words or drop upper vowel and tone marks onto their own line, and no test would notice. The tests should confirm that every Thai word on each page is found whole in all three of pdftotext's text modes, and report any word that is missing.

Right now the test helper pageTexts always runs pdftotext with -raw and splits the output at form feeds, dropping a trailing empty page. Raw mode follows content-stream order, so a PDF whose Thai marks are placed by position (above or left of their consonant, with no width of their own) passes, even though the reading-order and -layout modes, which group glyphs by position, may break the words apart. The PDF writer is also changing: each Thai word is going to carry an ActualText span, and I need a test that checks that work in the other modes too.

I'll keep the one-argument pageTexts as it is, now calling a new overload that takes the options list, so current callers don't change. A second helper runs pdftotext three times, with no option, -layout and -raw. For each page's expected lines it splits at white space, keeps words that contain a character in U+0E00–U+0E7F, and checks whether that page's text contains them. Failures are returned as "mode, page N: word" strings, so the assertion shows every miss at once instead of stopping at the first. A page that pdftotext never produces comes back as an empty string from value(), so its words count as missing rather than crashing. The header needs QList, and the test calls this on the engine's laid-out lines for each page.